Clicking a spin box's up or down arrow, or pressing the Up key in it, should write the bound variable at once and raise NewSelection, the way the original runtime's spin does. Today an arrow step is treated like typing, so the variable waits until the spin box is left. NewSelection should carry the key that was pressed, or MouseLeft for a click. Typed text should still be applied only when the spin box is left, which raises Accepted.

Right now the spin widget connects QSpinBox::textChanged straight to typed(), so every text change ends up in Window::userTyped. That path treats an arrow step like a keystroke: the variable is set only by userAccepted when the control loses focus. Programs written for the runtime expect the variable to move with each arrow step. Inside the textChanged signal an arrow change looks just like typing, so I'll override stepBy in QueueSpinBox to set a stepping flag around the base call. The slot then checks the flag and sends the change to a new Window::userStepped when it is set. That method fits the text, marks the control as editing, sets spec->use from screenText, and delivers NewSelection. For the key it uses the pending typingKey_, or KEY::MouseLeft when there is none, which is the case for a mouse click. Keeping editing true means leaving the control still accepts it, which matches the runtime. Like typed(), the call is skipped while the window is applying its own values, so programmatic updates do not echo back.

The test needs a way to drive a real arrow click, so the drive helpers get clickSpinArrow, which finds the arrow rect through the style's subControlRect. The test should pin down several things. Three clicks should leave the variable at its net value and raise three NewSelection events ending with MouseLeft, with no Accepted. Pressing Up should step the value and carry KEY::Up. Typing over the text should leave the variable untouched until the control is left, and leaving should then raise exactly one Accepted.